The file properties view cannot say how a local file's sound is stored. Today the tag module reads only tags and a length from a file's headers. A user looking at a track's details sees nothing about its container (MP3, FLAC, Ogg, WAV, AIFF-C and the rest), its codec, sample rate, channels or bit rate. The module should also report these for any file TagLib can read, using names a person recognises. It should say plainly when a file cannot be read, so the properties view can show the facts or leave them out.

Right now the TagLib side of the tag module gives out two things: the tag fields through readTagFields, and the fields plus length through readTrackHeader, which calls fieldsOf and lengthOf on an opened file. Neither one tells the caller what sort of file it opened. The only way to learn the format is through the module table, DecoderModuleApi, and that table has no entry for it. So I need a new reading function next to readTrackHeader, and the table needs a slot to expose it. Adding the slot changes the table's layout, so CurrentAbi goes from 3 to 4. On the host side, DecoderModule gets a readFormat wrapper. It copies the container and codec strings out with detached(), the same way the other reads do, so that nothing it returns points into the module.

The new reader opens the file the way the other readers do: a BoundedTagStream over NativePath::encode(path), then a FileRef. It returns false if the stream won't open or if the file is missing or invalid. This time I ask for audio properties at TagLib::AudioProperties::Average, because the bit rate and length matter here and the faster reads may guess them less well. Sample rate, channels and bit rate come from the generic AudioProperties. Each is clamped to at least 0 with std::max, because some formats report nonsense. The length reuses lengthOf, rounded to whole milliseconds, so it agrees with what readTrackHeader reports.

The container and codec names are the real work. The generic properties don't carry them, so I use a chain of dynamic_cast checks over the concrete TagLib file types. I do it that way rather than guessing from the file suffix, because the suffix can lie and TagLib has already decided the type. The branches work like this:

- **MPEG**: a layer-2 file is called MP2, anything else MP3. The codec reads as "MPEG-v Layer n", where the version is 1, 2 or 2.5.
- **FLAC**: the bit depth goes into the codec name.
- **Ogg**: the container is "Ogg" for all four subtypes, and the codec is Vorbis, Opus, Speex or FLAC.
- **ASF**: the codec is the name the file stores, falling back to "Windows Media Audio" when that is empty.
- **MP4**: the codec is AAC, ALAC, or empty when it is neither.
- **WAV**: the codec comes from the format tag, with the common tags named and the rest written as a hex format number.
- **AIFF**: a file with isAiffC() is labelled AIFF-C and uses the compression name it declares; a plain AIFF file is PCM at its bit depth.

An unknown type returns an empty pair, and the read still succeeds with the numbers filled in.

There are a few edge cases. Some TagLib file types can come back without audio properties, so every branch that reads them checks for a null pointer and leaves the codec empty or generic in that case. The caller must treat an empty string as "unknown", not as an error. WAV_FORMAT_EXTENSIBLE (0xFFFE) is labelled "extensible" PCM even though the real subformat might be float. That is a known simplification.

I fill a local StreamFormat and assign it to the output only at the end, so a failed read leaves the caller's value untouched. I also need to include tuple, utility and taglib/audioproperties.h.

Tests should cover a small set of files:

- an MP3 that reads as MP3 with "MPEG-1 Layer 3", and an MP2 sample for the layer-2 case;
- a 16-bit PCM WAV that reads "PCM 16 bit", and a WAV with an unusual tag that gives the hex form;
- an Ogg Opus file;
- an AIFF-C file that carries its compression name;
- a file TagLib cannot parse, which returns false and leaves the output unchanged.

Each test should also check that the sample rate, channels and length match known values.